The first-start wizard's beginner path asks only for a nickname and a server, then picks the port on its own. The user never sees that port and cannot change it. If the server listens somewhere unexpected, for example a local test server or a network on a non-standard port, the new setup points at the wrong port. The user only finds out when connecting fails, and then has to hunt through the server settings to fix it. The nickname page should show the port that will be used and let the user change it. It should follow the server choice: a listed server brings its own port, and a typed "host:port" brings the typed one.

Today `Result()` fills in the nick, the host text, the channels and auto-connect. `ApplyFirstStart` then hands that choice to `WizardServer`, together with a lambda that draws a random offset from `QRandomGenerator` with `bounded(7)`. So the port is decided only when the wizard is applied, and the page never shows it. The current round-trip test says so plainly: the wizard uses 6667 for servers it does not know, and the test has to overwrite the port on the loaded unit before it can connect.

I'll add a `QSpinBox` with the range 1 to 65535, labelled ポート(&P) and set as the label's buddy. It sits in a row under the server combo. To fill it I want the same rule that later builds the server config, which is `WizardPortOfText` given the trimmed combo text and an offset source. That way the shown value and the saved value cannot drift apart. The offset lambda is now needed in two places, so I'll lift it into a small free function, `RandomPortOffset`, and pass that to both `WizardPortOfText` and `WizardServer`. I'll hook the box to `currentTextChanged` so it updates whether the user picks from the list or types. I'll also set it once from the initial text, because `setCurrentIndex(0)` runs before the connect. `Result()` then copies `port_->value()` into `choice.port`. That means `TWizardChoice` needs a port field, and `WizardServer` has to prefer it. I still need to check that the shared helper actually does this.

Some edge cases. Every text change re-rolls the random offset for list entries, so the value can jump while the user types. That is acceptable as long as what ends up in the box is what gets saved. Typing a port into the server text and then editing the box means the box wins, which matches what the user last saw. The wizard also needs a `PortBox()` accessor next to `NickBox` and `ServerBox` so tests can reach it. That change goes in the header.

The round-trip test should check two things. With the default list entry, the box shows a port of at least 6660. After typing "127.0.0.1:<port>", the box shows that port. After `ApplyFirstStart`, the unit's hostname is 127.0.0.1 and its port equals the test server's port, so the manual override goes away.